The list of axis letters (X Y Z A B) is spelled out in more than one place. The G-code word helpers keep it privately, and the line check in AppControl::CheckLineWords keeps its own copy. If an axis is added or changed in one place, the line check and move handling can disagree about which words are axis words. There should be one definition that both use.

CheckLineWords sets bAxisWords by comparing the letter against 'X', 'Y', 'Z', 'A' and 'B' inline. The word helpers have the same test as a file-local IsAxisLetter in an anonymous namespace, which ReadByMove and the unrun-word search use. The two lists match today, but nothing keeps them in step. I am making the test a public static, CGCodeWords::IsAxisLetter, declared next to ValueIsValid, and calling it from CheckLineWords. I am not duplicating it as a helper in AppControl, because that would keep two copies.

While I'm in that file, FirstUnrunMoveWord moves into the anonymous namespace and takes the comment bound `end` from its caller instead of finding it again. AllDigits folds into IsWholeNumber. Behaviour should not change. A test should confirm that lines with only A or B words still count as having axis words, and that lines with no axis letter (only F, S or I words) do not.